When a child process writes its output one short line at a time, the code that reads it line by line wakes up for nearly every line. With chatty tools that print thousands of lines, this per-line wakeup is wasted work for the caller. Output from such children should be taken in larger batches, while a child that prints only a little is still read right away. Callers also need to learn when a batch of lines has been delivered, so they can do per-batch work such as refreshing progress instead of doing it per line.

Today run_process_lines reads the pipe into a 64 KiB stack buffer, appends what arrives to `pending`, hands each complete line to on_line, and loops straight back into read. A child that flushes after every line makes each read return almost at once with a line or two, so the loop spins once per line. The caller has no signal between groups of lines, so any bookkeeping has to happen inside on_line.

My plan is to pause the reader briefly once it is clearly dealing with a line-at-a-time writer. I count reads that come back less than half the buffer. After kEagerReads such reads, each further short read is followed by a usleep of kBatchWaitMicroseconds, which lets output pile up. A quiet child stays under that count and is read immediately. A poll-with-timeout loop or a helper thread would also work, but a sleep inside the existing loop is the smallest change. While the reader sleeps, the child keeps writing, so the pipe needs more room. I raise it with F_SETPIPE_SZ to kPipeSize and size the heap buffer to match so one read can drain it. If that fcntl fails it is ignored. With a smaller pipe, the child may stall for a moment during a sleep, and I still need to look at whether that is acceptable.

After each read's lines I call an optional on_batch, defaulted to empty in the header so existing callers are unaffected, and the header comment should describe the batching. Tests should check that many short lines all arrive in order, that a last line without a newline is still passed, that on_batch runs after its batch's lines, and that small output is not delayed.